The kit gives a program no way to keep a short line of its own, such as a status or frame-rate readout, on screen above whatever the game draws. Each frame the program has to draw that text itself and work out where it goes. I want a call, KitSetOverlay, that sets such a line: white with a black edge, at the top-right corner, drawn by the kit every frame and cleared by passing null or an empty string. Separately, when the kit runs unseen, drawing text should cost almost nothing, and that includes formatted text.

Today DrawTextLine returns -1 if there is no renderer or the fonts are not ready, and 0 for an empty line. Otherwise it renders through CachedText and adds a draw to the display list. KitDrawTextF always builds its string from the va_list before drawing it. Settings now carry an unseen flag, exposed as KitSdlUnseen, but the text path ignores it. An unseen run still rasterises glyphs and formats strings that nobody will see. There is also nowhere for the kit to keep a line of its own that it draws every frame.

For the overlay I keep the string in TextStore next to the cache, and I give the kit a drawing step that builds a KitSdlDraw itself instead of going through DrawTextLine. That step has to run whether or not the program draws text, and it places the line from the texture's width: right-aligned against KitScreenWidth with a 6-pixel margin from the top and the right. Reusing CachedText means an unchanged overlay keeps its texture from frame to frame. A line that changes every frame adds a cache entry each time, so I should check how the cache ages old entries. The setter stores null as empty and writes a trace line through a new KitTraceSetOverlay formatter. KitSdlReleaseText clears the overlay, so a later KitInit does not bring back an old line. I still need to find where the frame is put together and call the overlay step after the program's draws, so the line sits on top.

When unseen, DrawTextLine returns 0 once it has checked the renderer and fonts, so the error cases still report -1. KitDrawTextF skips formatting entirely unless tracing is on, because the trace line has to carry the formatted text. It returns -1 without a renderer and 0 otherwise. It does not check whether the fonts are ready, which the full path does; I accept that small mismatch for the saving.

Tests should check that the overlay's target lands at the right corner, that null clears it, the trace text of KitSetOverlay, and that unseen text calls return 0 and add nothing to the display list. With tracing on, an unseen KitDrawTextF should still record its formatted line.